The C header from `plan --format c` defines a static table right in the header. Every file that includes it gets its own copy, and on AVR that copy sits in RAM. Names are stored at full length with no way to shorten or drop them. The header also doesn't record which ZF, raster, band or CP settings produced it.

I want a header that only declares, so that exactly one .c file owns the table (in flash on AVR) and gets a lookup function. It should also state its settings as defines. Users need `--name-length` to cut names at a character boundary, with each cut reported, and `--no-names` to leave names out. Misuse should get a clear message.

Today `WritePlanC` writes one self-contained header. It emits a `static const struct PREFIX_plan_channel PREFIX_plan[]` with a `const char *name` per channel, three rx bytes, three tx bytes and a `transmits` flag, and ends with `PREFIX_PLAN_COUNT`. Because the table is static in the header, each translation unit that includes it gets its own copy. A name is a pointer to a string literal of any length, so on a small controller the names can cost more than the bytes. Nothing in the output records the ZF, TX ZF, raster, band bits or CP bit behind the numbers, except the free-text inputs line in the opening comment.

I'll move the header writer out of `PlanWriters` into its own unit and retire `WritePlanC`, `PutCBytes`, `PutCComment` and `Upper` there. The CLI then calls `WritePlanHeader` with `HeaderSettings`. The header declares only. A .c file that defines `PREFIX_PLAN_IMPLEMENTATION` before the include gets the table and `PREFIX_plan_find`, and the help text has to say so.

Names become fixed-size byte arrays, so a single `PREFIX_PLAN_NAME_SIZE` define must fit the longest kept name plus its terminating 0. With the input "Hören" and "S20" and `--name-length 3`, that is 4. I also emit the settings as defines: `ZF_HZ` and `TX_ZF_HZ` as long literals (negative ones in parentheses), `RASTER_HZ`, `BAND_BITS` and `CP_BIT`.

I could simply truncate bytes, but cutting a UTF-8 name mid-character would leave an invalid string. `CutName` therefore steps back to a character boundary: "Hören" cut to 2 bytes gives "H", not half an ö. Each cut name is reported on stderr with the kept text and its former byte count.

The default limit is `kMaxHeaderName`. The usage message says 1 to that limit, and the test expects 4095. A 4096-byte name is cut to 4095 with a note, leaving `_SIZE 4096`. `--no-names` drops the field entirely.

The new `ReadHeaderOptions` checks these options after the image layout. Both `--name-length` and `--no-names` are rejected outside `--format c` with "gilt nur für --format c.", and together they "schließen einander aus". The length is parsed with `from_chars` and must consume the whole text and fall in range, so 0, 4096 or trailing junk fail with the same message. A ZF that `WholeHz` cannot express, such as 1e300, fails before any output with "Die ZF ist zu groß für den C-Header."

In the test helper, `Plan` has to learn `--no-cp`, `--name-length` and `--no-names`. The new table-driven test pins down a set of cases, each with a piece of stdout or, on failure, stderr:
- the cut name literals, including the "H" boundary case;
- the NAME_SIZE arithmetic and the long-name note;
- the `--no-names` row ending in its comment;
- each settings define, with exact formatting and a trailing space so a longer number can't pass;
- the rounded-frequency comment;
- every refusal message.

The new test's comment says `cli_plan_header.cmake` compiles the header. That file probably needs updating for the implementation macro and the new layout, and I'll check it.